Two promises of the exit path still need pinning down. When someone opens the level meter, drags it somewhere else and then picks "E&xit" and answers "Yes" to saving the default settings, the meter should open in that same place next time. Today nothing guards that the settings file records where the user actually left it. Also, once the main window is closed, the program logic should have no way left to call into it. Asking for a caption, a child window, a UI lock or chart placement afterwards must not touch a freed window.

The menu tests already drive "mnuBeenden" and check that the "Exit Program|Save default settings?" prompt appears and the MDI window goes away. Nothing checks what the saved settings contain for the level meter, or what the hooks in Hooks() look like after the main window is gone. Both failures would stay silent in normal use. A lost meter position only shows on the next start. A stale hook only shows as a crash when some later logic reaches for the caption, a child window or a UI lock.

For the meter, I open it through "mnulevelmeter" after SwitchToEmcMode and take LevelMeterWindow::instance(). I move the meter's parentWidget(), not the meter itself, because that frame is probably the MDI sub-window the user really drags, and its position is what should be stored. I shift it by a fixed offset and record the resulting pos(). Then I queue MsgResult::Yes, trigger exit, and read the settings file back with DecodeSettingsRecord.

Before decoding, I zero G.layout.levelmeterLeft and levelmeterTop so a value left in memory cannot pass the check by accident. The stored values are twips in a 16-bit field, so I compare against int16_t(std::lround(PixelsToTwips(...))) of the recorded pixels. That means the test needs the Twips, SettingsFile and LevelMeterWindow headers plus <cmath>.

For the hooks, I first assert that setMainCaption, showChildWindow and lockUi are filled in, so that seeing them empty afterwards means something. I answer No to the save prompt, so that path does not touch the settings file, then trigger exit and call CloseMainWindow(mdi). After that, those three hooks and grafikPlacement must all be empty. I don't assert grafikPlacement beforehand, since whether it is set at that point probably depends on the chart window and still needs a look. Whether the close path clears these hooks today also needs checking in the close code. If it does not, that code has to clear them when the window goes, and the test is what pins that down.